The test suite has grown repetitive: some cases are spelled out twice where one table would do, and some tests check small helpers that are hardly worth a test of their own. I want the tests shorter and easier to read, with every behaviour that matters still covered, such as the exact-match rule for true values in the config file.

Today the ini test loops over near-misses of a true value and expects ini_true(INI_DEBUG) to be 0 for each. These are "True", "yes", a trailing space, a doubled space and an empty file. Then it loads "debug true" separately and expects 1. I can fold that positive case into the same list and compute the expectation from the text: true only when the text is exactly "debug true". That keeps the point of the test visible in one place. The negative cases stay as they are, and the `<< text` label still tells which entry failed. The missing-file half of the test stays unchanged.

The Lib test covers lib_exists on a missing and a present file, and file_size on a one-byte file opened with myfopen. These are thin helpers. I intend to drop the test, but I still need to confirm that other tests exercise them, so that dropping it loses nothing real. The other test files are being trimmed in the same spirit. After the edit the ini test must still fail if spacing, case or alternative words are ever accepted as true.